Restoring books from a backup is hard to follow and uses more disk and memory than it should. A .zip backup is first extracted to the temp folder and then copied again beside the live database. The progress display only reflects the final page copy. A wrong archive password that happens to pass the one-byte header check ends with "damaged entry" instead of asking again. A backup whose rows point at missing parents is accepted and breaks later edits of the live books. The restore should inflate once, report every stage, re-ask on such passwords, and refuse inconsistent backups with "Invalid backup file".

Today RestoreBackupFile calls ExtractBackupDatabase into GetTempDirectory(), which writes the entry to a hidden mkostemp file and renames it over the plain name. It then hands that path to RestoreDatabase. RestoreDatabase copies the .bak again into the recovery file beside the live database and upgrades it. Next it copies the live BACKUP and STATISTICS rows into it and runs CopyDatabasePages with a plain int progress callback. So a zip restore writes the whole database twice, and the caller sees only the copy step's percentages. Nothing checks foreign keys on the copy, so orphaned rows slip through. The password loop in extractEntry only re-asks on EZipInvalidPassword. Since damaged() now throws EZipDataError, I can catch that case separately.

I'll split RestoreDatabase into a thin wrapper and a restoreFromCopy that works on a file already at the recovery path. The zip path then inflates the backup entry directly into the recovery file. For that, ExtractedFile gets two modes. In Replace mode it keeps the temp-and-rename behaviour. In InPlace mode it opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and skips the rename. The existing destructor already closes the file and removes m_temp when nothing was committed. I also have to clear m_temp when open fails, so the destructor-side removal never deletes someone else's file. The constructor can fail with errno already clobbered by string building, so I save errno first. A byte-count callback in write() drives Extract percentages. Those are computed against uncompressedSize and capped at 100, and reported only when the value changes.

The retry loop moves into readEntry, which takes a factory, so every attempt writes to a fresh file. The old file is dropped and removed before the next try; in InPlace mode that is what lets O_EXCL succeed on the retry. On EZipDataError for an encrypted entry I record the failed password and prompt again. Only the same password failing twice rethrows, meaning the entry really is damaged. Unencrypted data errors still rethrow immediately, and EZipNoPassword still becomes SilentAbort. After a successful read I take the password from the archive only if the entry was encrypted, so a plain archive leaves runPassword alone.

The recovery file's lifetime goes into a small RAII class. Its constructor removes leftovers of a killed restore and its destructor removes everything. This replaces the scope guard, because both paths now need it. On the scratch connection I set journal_mode=MEMORY, synchronous=OFF, a small cache and an mmap_size sized to the file. Durability does not matter there, since the file is discarded on any failure. That also makes the old journal_mode=DELETE before VACUUM unnecessary. While pages copy into the live connection, I shrink its cache_size and restore it afterwards in a destructor that swallows errors. This way pages flow to the WAL rather than building up in memory. Referential integrity is checked with pragma foreign_key_check after the upgrade; any row means invalidBackupFile().

Progress becomes a RestoreProgress taking a RestoreStep and a percent. It gets 0 at the start of Extract, Upgrade, Check, History and Copy, and percentages during extraction and copying. The header and the callers need updating; the UI probably needs a look too. Because the zip path now calls restoreFromCopy, the header check runs on the inflated copy. The source file is named in error messages.

Tests should pin that a backup with orphaned rows fails with exactly "Invalid backup file" and leaves the live data unchanged. The copy-failure injection must now filter to Copy steps with a nonzero percent. A wrong password that passes the check byte must lead to a second prompt, whether it arrives as the run password or as an answer.